The planner only refuses a grid when the N×N table's byte count would exceed SIZE_MAX. That still lets through sizes no single object can have, above PTRDIFF_MAX, which the allocator will refuse anyway. Such grids should be reported as too_many_points at planning time, with the status comment updated to state the real limit.

Right now plan_grid computes N = num_samp_desired and rejects when N > SIZE_MAX / sizeof(double) / N. That only stops the byte count from wrapping when GSL multiplies it unchecked. A count between PTRDIFF_MAX and SIZE_MAX passes the check. No object may be that large, because pointer differences inside it must fit in ptrdiff_t, and glibc's malloc refuses such requests. So the failure shows up later, at allocation, and not as a clear planning status. The fix is to tighten the same division-based bound to use PTRDIFF_MAX cast to size_t instead of SIZE_MAX. Dividing twice keeps the check itself from overflowing. I would rather do that than multiply and compare. The N > INT_MAX check before it stays as it is.

The plan_status comment for too_many_points needs to say 8*N*N > PTRDIFF_MAX. The code comment should explain both reasons for the limit. A test should pin the boundary: the largest N whose table fits is accepted, and one past it returns too_many_points.